Closing the map tab while markers are still being placed, or while the page is still checking whether the map script loaded, can crash the client or run work on a browser that is already gone. Closing has to be safe at any moment, including from inside one of the browser's own callbacks, and any answers still pending from the page must then be ignored. Destroying the map form must also not leave callbacks running against members that have already been torn down.

Today FormClose deletes wb1 outright and sets it to null. Calls to callFunction are queued and sent one at a time: each completion callback without an error runs runNextCall, and the callback in pageLoadFinished calls showOfflineNotice when the map script is missing. Both of these touch wb1 without checking it. If the tab closes while a call is in flight, two things can go wrong. FormClose may run inside the browser's own callback and delete the object that is still on the stack. Or a late answer may arrive and dereference a null wb1. The browser's evaluate guard used a QPointer, which still reads as valid while the browser's destructor runs. In that window the dying page answers pending scripts with empty values, so done could still fire.

Instead of deleting, FormClose will disconnect the browser from this form, hide it, call deleteLater and clear wb1. Every callback and showOfflineNotice will return early once wb1 is null. The destructor will delete wb1 first, before FormDestroy, so the browser goes away before the members its callbacks use. On the browser side, the QPointer becomes a shared flag that the destructor clears, and evaluate's done then stays silent. I still need to check that callFunction's completion is guarded the same way. For the test, the marker test should click the button that starts placing markers and close the tab right away. It should then check that the page file is deleted, that reopening works and that no messages are recorded.